When a training file is opened, any person it lists who is no longer in the persons database is dropped without notice. That person's runs vanish from the view and from exports, and saving over the file erases them for good. Deleting a person, or removing their group, should not wipe their past training results. Such a person should still appear with their runs under the names the file stores, and the save should write them back unchanged. The persons database itself must not be touched.

Right now readPlayers looks up each Player element in itemById. When it finds no item for the id, it just continues, so the element's runs are never read. Every TrainingPlayerItem holds a Player* that points into the database and does not own it, so there is no record for a person the database lacks. I want the item to be able to own a record built from the file's Surname and Name attributes. A second constructor will take a std::unique_ptr<Player> and point pPlayer at it, and isTrainingOnly() will report whether the record is the item's own. I will not add the person back into the database, because that would bring a deleted person back. Instead the item lives only in the training.

The handler needs a createItem overload for this case, and both overloads should share the runs-removal hook wiring. The new item goes at the end of the order. An id of 0 is still skipped, and the error is logged. A training-only person has no tag to choose them, so updateRfidUnique must keep them non-unique. The existing tests that count persons need updating. The new test should check that runs are shown, that the database stays unchanged, and that the saved Player element stays the same.